CDF_create_output and CDF_update_output each carry their own copy of the same steps. Each opens the destination file for writing and, when verbose, warns in the form "who: cannot what filename: cause". Each then asks the netCDF library for an in-memory dataset and, if that fails, closes the stream leaving nothing behind. Because the two copies are maintained separately, they can drift apart in message wording or in cleanup. Behaviour stays as it is today: the same warnings, the same -1 on failure, and no stray output file. Only the duplication should go.

Both entry points follow the same pattern. CDF_create_output calls FILE_open_file(filename, "wb"). On nullptr, and when ncopts has NC_VERBOSE, it prints a warning through MESS_print with its own name, the word "create", the filename and std::strerror(errno), then returns -1. Next it calls nc_create_mem, and if that does not return NC_NOERR it calls FILE_close_output(fp, -1, 1) and returns -1. Otherwise it hands the id and fp to adopt_output. CDF_update_output does the same with "write" and nc_open_memio. It also frees the bytes it read when the stream cannot be opened. Apart from that, the only differences between the two are the caller's name, the verb, and which library call makes the dataset.

I plan to split the shared part in two. One helper opens the stream and prints the warning, taking the filename, the caller's name and the verb. The error message keeps its current shape exactly. errno is read right after the failed open, as it is today. The helper returns the stream or nullptr. Each caller keeps its own early return, because CDF_update_output still has to free bytes on that path and CDF_create_output has nothing to free. For the second step, adopt_output takes the library's status along with id and fp. On a non-NC_NOERR status it closes fp with FILE_close_output(fp, -1, 1) and returns -1. On success it keeps its current behaviour: it erases the layout entry and records the Output. I considered a single helper that also made the library call, but the two calls have different signatures, and create_mem has no memio. Passing the status keeps each call readable where it is made.

One edge case is the update path after nc_open_memio fails. The code today does not free bytes there, and after the change it still only closes the stream. I am not changing who owns that buffer. Whether the library takes it on failure still needs a separate look. Also, adopt_output must not touch st.layouts or st.outputs when the status is a failure, so that a garbage id never becomes an entry.

Any other callers of adopt_output need updating to the new signature, so I should search the project for them. A test should pin down four things. Creating into an unwritable path returns -1 and, when verbose, warns with the "create" wording. Updating a file that cannot be written returns -1 with the "write" wording. A successful create or update still yields a usable id that writes its file on close. And when the library refuses, no output file is left behind.